Canvas::lineTo's fast path for thin, solid, copy-mode lines is the hot loop when the turtle draws, and it is slower than it needs to be. It should draw faster while producing exactly the same pixels, including for lines that run partly off the surface.

In this fast path each step tests the minor coordinate against minorSize with a single unsigned comparison. If it passes, the loop rebuilds a pointer as data + major * majorStride + minor * minorStride and stores r, g and b. That is two multiplies per pixel in a loop the turtle runs millions of times. Since major moves by majorDir every step and minor moves by minorDir only when the error term crosses denominator, the byte offset can be carried along instead.

I'll compute the offset once before the loop and add majorDir * majorStride every step and minorDir * minorStride whenever minor steps. The bounds test on minor stays as it is. While minor is off the surface the running offset may point outside the buffer, but it is only used after the test passes, so nothing out of range is written. major no longer needs updating inside the loop because the loop returns afterwards. Int should be wide enough to hold a full-surface offset, which still needs a check. Tests should compare pixel output with the old formula across all octants and directions, and for lines that clip in the minor direction.